The main window class does everything at once: it draws the caption strip, owns the popup menu and its commands, opens the Settings and About windows, shows the start-up window and handles Exit. Because the menu and the strip are tangled together, neither can be built or tested alone, and tests must stub out Exit so it does not quit. I want the strip, its menu and the start-up window to be independent pieces, joined only at program start. The user should see no change: the same dialogs, pausing, read-aloud toggle, start-up window, Exit and second-instance activation.

Right now main builds one Form1 from the playback state, corpus, settings store, agent and desktop. It connects SingleInstance::activateRequested to Form1::activate and calls Form_Load. The menu sits inside Form1 behind menuHolder(), and Exit runs through a handler that tests replace via setExitHandler so they can call mnu_exit_Click without quitting. Tests also call Timer1_Timer and Timer5_Timer directly and read mobjAgent, so they depend on the form's internals.

The underlying problem is that the menu knows the strip and the strip owns the menu. I am splitting this into CaptionStrip, which draws and plays the pairs through a PairSource built on the corpus, and StripMenu, which knows nothing of the strip and only reports events through signals: settingsOpened and settingsClosed, aboutOpened and aboutClosed, readAloudToggled and exitRequested. The strip in turn emits menuRequested, startupWindowDue and startupWindowOver. Something has to route those events. I could have the strip build its own menu, which the old code suggests, but that recreates the coupling. So a small connectWindows function in main does the routing. Settings calls setDialogOpen with the default playback mode, and About passes Playback::Continue, because About does not stop playback. Exit calls strip.saveExitSettings() and then QCoreApplication::exit(0). With that split, a test calls saveExitSettings directly and no exit hook is needed.

The start-up window needs care. It is created when the strip says it is due, and it can be clicked away before the strip reports startupWindowOver. I hold it in a QPointer so that unload is skipped if the window is already gone. I share that pointer through a shared_ptr because both lambdas capture it by value. Its dismissed signal goes to skipStartupWindow. Every connection but menuRequested, whose context object is the menu, uses the strip as its context object, so those connections die with the strip. The lambdas capture strip and desktop by reference, which is fine because both live in main until exec returns. PairSource is declared after the corpus and before the strip, so it outlives the strip. The menu is declared after the strip and is destroyed first, and Qt drops its connections automatically.

Other code has to move too. The headers now live under platform/, playback/, strip/ and ui/. The includes of app/Form1.h, Form2, Form3 and Form7 go away. The existing startup test switches to form.start(), hasCharacter(), pointerTick(), advanceCycle(), and to cycle().phase() and cycle() when counting loaded pairs, finding the cycle timer by its name "Timer5".

The tests should pin down several things. Two pairs must load after the welcome with no messages. The saved integer settings must come through. saveExitSettings must write the file, including on a second attempt after a blocking obstacle is removed. Beyond that I would add checks that Settings pauses playback while About does not, that read-aloud toggles the character, and that unload is skipped without a crash when the start-up window has already been dismissed.